The certificate list window needs four things it lacks. Users want an "Export…" button that saves the list exactly as shown, as a CSV file or a workbook, instead of copying it out by hand. A month picked on the expiry chart should open as its own list of those certificates, and picking a filter should return to normal filtering. Each user's sort order and column widths should be remembered between sessions. Saving a certificate that has already expired should ask for confirmation first, so a wrong date is not stored by accident.

Right now the list frame has Preview, Settings, Reminders, Import Bulk Files and Back. EnableList shows or hides all of them but Preview as a group, and Form_Unload only releases the PDF object and unregisters the window. Nothing lists rows from a selection made outside the three filter options. Nothing keeps the sort or the column widths. Saving asks nothing about the valid-to date. I am declaring the new pieces in the form's header. Each group gets its own implementation file, so the main files stay manageable.

The export button needs a member, a place in the button row, a clicked connection, and a spot in EnableList's loop, so it hides while a record is being edited. The command-line list now writes workbooks through listexport::write. The window's export should probably call the same writer, so both produce the same columns. For the chart, ExpiryMonths::monthSelection already builds a CertRows::Selection with a heading and a query. I keep the current one in an optional member and show it while no option is checked. Choosing any option clears it. An optional fits better than a fourth option button, because a chart month is not a filter the user can pick in this window.

Column widths change continuously during a drag, so writing settings on every change would be wasteful. A QTimer should save once the dragging pauses. Form_Unload must also call saveListView, because the timer may still be pending at close. applyDaySetting re-tints rows from the current "DSCDays" value, probably after settings change or a view is restored. confirmExpiredSave returns false on No, and cmdupdate_Click should stop there. Tests should check that the export matches the visible rows and columns, that a chart month lists only that month and clears when an option is clicked, that sort and widths survive reopening, and that only expired dates trigger the prompt.